Two tests cover rewriting a file and overlap heavily. One checks that the last pass is written byte for byte from its runs, or streamed for a single entry, with writes cut short. The other checks that only a changed file is rewritten, keeps its mode, and leaves a hard-linked twin with the old content. The byte-exact cases never check inode, time, mode or the twin, and the small-file cases never run with short writes. I want a single table-driven test so every rewrite case gets every check.

Right now LastPassIsWrittenFromItsRunsByteForByte builds three random texts from rng seeded with 11. They are 20'000 bytes with "cat" every 3 bytes, 60'000 with every 400, and 3'000'000 with every 777'777. Each one runs with "cat|mouse|" alone and with "ab|ba|" before it, with fs.chunk set to 4099 so every write is cut short. The test compares the file against model_entry_pass applied in order and checks that only "t" is left in dir. OnlyAChangedFileIsRewrittenAndHardLinksKeepTheOld works from a table of folder, name, records, options and a changes flag, always on the content "Cat cow". For each row it checks status, content, mode 0640, whether the inode and mtime survive, that the hard-linked twin keeps the original, and that the folder holds only the name.

The gap goes both ways. The large byte-exact rewrites never show that they replace the inode while the twin keeps the old bytes, and they never check the file's mode. The small rows, including the NAME_MAX name and the deep path near PATH_MAX, never run under short writes. Putting everything in one table closes both gaps and drops a test that only repeats setup.

My plan is to add a content column to the row tuple. A small lambda, text(size, spacing), makes the random strings with the same generator and the same "cat" placement. I build dense, sparse and large once, before the loop, so that rng is consumed in a fixed order and the inputs stay reproducible. The six byte-exact cases then become rows in /p/t: each of the three texts with `one` and with `two`, all with exact options and changes true. The existing small rows take small = "Cat cow". I set fs.chunk = 4099 once before the loop, so every row, the small ones included, goes through short writes. The expected value is already computed by folding model_entry_pass over the parsed entries, so it covers the two-entry case without special handling. I will check that this folding still matches how the old test chained the passes.

Since one loop now runs several rows through the same folder /p, the trace has to tell them apart. Records plus the folder prefix no longer does that, because "cat|mouse|" shows up with three different sizes, so I append original.size() to SCOPED_TRACE. The content comparisons for t and the twin switch to EXPECT_TRUE(a == b). That way a failure on a 3 MB string does not print megabytes of diff. The old test did the same for this reason.

The old test asserted that once differs from original, as a guard that "cat" really occurs. I am leaving that out because the generator places "cat" at a random start below the spacing, so every text contains it. The inode and mtime checks would also catch a case that changed nothing. I do need to confirm that "ab|ba|" followed by "cat|mouse|" really changes content every time. It should, because "cat" is present and "mouse" differs from it. Rewriting the twin link on each row also costs a few megabytes for the large rows, which is acceptable.

I am renaming the test to RewriteIsExactAndOnlyOfAChangedFile and folding the runs-and-streaming explanation into its comment. The combined test pins down several things for every row: the file comes out byte-exact under short writes, it gets a new inode and mtime exactly when the content changes, it keeps mode 0640, the twin keeps the old content, and nothing stray is left in the folder.